Atomic file writes currently go through a fixed "<path>.tmp" beside the target. Whatever already sits at that name is silently removed or overwritten, even if it is the user's own file, and two writers of one file collide unless they hold a lock. The write also replaces whatever is at the target: a symbolic link becomes a plain file, and pipes or devices are not refused. I want each write to leave every neighbouring file alone whatever its name, to need no lock between writers, and to refuse any existing target that is not a regular file while leaving it as it was.

Today writeFileAtomically writes the data to "<path>.tmp", creating it anew with `mode` and never through a link. It flushes the file, renames it over `path` and flushes the folder. Because the temporary name is fixed, the function treats anything already there as a stale leftover and removes it. The header even says so: writers of one file must take turns, since one that starts removes a stale one. The current tests depend on this. One checks that "dados.json.tmp" is gone after a write, and one places a link at "link.tmp" and expects it to be replaced. On the target side, the only refusal is a folder, "o caminho é uma pasta". A link at `path` is renamed over, so the link disappears and a regular file takes its place.

Both problems come from the same assumptions. The fixed name assumes that nothing else ever lives at "<path>.tmp", and the blind rename assumes the target is always a plain file. A user can easily have a file called "dados.json.tmp". A fifo or a device at `path` should never be swapped out by a config write. I could keep the fixed name and just refuse when it already exists, but then one crashed write blocks every later write, and concurrent writers still need a lock. So each call gets a temporary file of its own, with a unique name that starts with "." followed by the target's name. It is created exclusively, so it never reuses an existing entry, and nothing beside `path` is ever removed.

Before writing, I check the target. If it exists and is not a regular file, the call refuses. A link should probably be caught by looking at the entry itself rather than following it, and the test expects "o caminho é um link simbólico". A folder keeps "o caminho é uma pasta". Pipes, sockets and devices get a new message in the header, kNotARegularFile. A refusal must leave no temporary file behind.

There are some edge cases. The mode is now applied after creation instead of relying only on the create call, probably so the umask cannot strip bits the caller asked for. The test asks for 0644 on a file that already exists and checks that the result is exactly 0644. Long names are the other risk. A target of 250 'n' characters plus ".pdf" leaves almost no room for a prefix and a unique suffix within the file-name length limit. The temporary name therefore has to shorten the target's part and still stay unique. It must not fail on names the target itself is allowed to have. /dev/null must produce an error, and it must stay a character device with the same st_rdev.

The header comment changes to describe all of this: the unique hidden temporary name, mode given after creation, the refusal of non-regular targets, kNotARegularFile as a possible result, and the promise that other files beside `path` are never touched. The sentence about writers sharing a name and needing a lock goes away. Callers that take a lock only for this reason can probably drop it, but that still needs a look.

The tests pin down each of these points. A same-named "dados.json.tmp" must survive with its content unchanged. A rewrite with 0644 must end up with exactly that mode, and an empty write must still work. The 254-character name must succeed, and the directory must then hold exactly three entries, so no temporary file is left. The refusal test covers the link (still a link, target content "intocado"), the fifo (still a fifo, kNotARegularFile) and /dev/null (a non-empty error, device unchanged), and ends with three entries. The old check for "pasta.tmp" becomes meaningless under unique names, and no entry count covers the folder case instead.